The rule for a valid OS user or group name exists twice. The shell helpers have a hand-written check, and config validation uses its own regex. The two could drift apart, so a name the config accepts might be rejected at execution time, or the reverse. I want a single definition that config checking and every remote-command guard share.

Right now the shell helper file holds IsValidOSName. It checks by hand for a lowercase letter or underscore first, then lowercase letters, digits, underscores or hyphens, with at most 32 characters, and it rejects the empty string. CheckOSName in config keeps a separate RE2 pattern, [a-z_][a-z0-9_-]{0,31}, and lets empty names through. A name is a config concept, so I'm moving the predicate into the v1 config package as its own osname header. CheckOSName will call it and keep its empty-name exemption. The executor helper and its declaration go away. Keeping the function in executor and having config depend on executor would point the dependency the wrong way.

Every caller has to switch from executor::IsValidOSName to v1::IsValidOSName and include the new header. That covers UserCmd::Execute, Instance::UploadCA, ExecScript, suCommand and ClusterInfo::DistributeStatic. The Pattern test cases move with the function, including the 32-character accept and 33-character reject, uppercase, a leading digit, and spaces or semicolons.